When saving a gradebook, the Save As dialog only asks for a path. The file's character set is taken from the setting, so there is no way to pick another one for this one file, such as UTF-8 when the names need it. The dialog should offer the character sets as file types, with the gradebook's own chosen at first. Tests should be able to act as if the user picked one.

Today ChooseSaveFile takes a title, a filter, a folder and a default suffix, and returns only the path. Whatever filter the user picks in the QFileDialog is lost. The test hook has the same gap: it queues plain paths and records save, title, filter and folder. Save As now needs to offer one file type per character set and learn which one was taken. The simplest way is an optional in/out QString* selectedFilter, defaulting to nullptr so the existing callers keep compiling. On the way in it preselects a filter through selectNameFilter, and on the way out it returns selectedNameFilter. I considered returning a pair or a struct, but that would touch every call site for no gain.

The hook has to follow. QueuePath gets an optional filter stored with the path, and ShownFileDialog records the filter chosen at first. An empty queued filter leaves the caller's value unchanged. The caller still has to build the filters, probably from DisplayPage::CharsetChoiceText, and map the chosen one back to a charset. A test should check that the gradebook's charset (UTF-8) is chosen at first, and that choosing windows-1250 for names it cannot hold asks the user first.